With a single job, files are read, converted to UTF-8 and written strictly one after another, so reading the next file never overlaps with writing the current one. One-job runs should get the same overlap as runs with more workers. Only a run with at most one file should stay plain sequential.

Today `main` branches on `workers <= 1`. That branch is a plain loop: for each file it calls `output.CheckFree` on `outputNameOf`, reports a taken name through `finish` with an empty result, and otherwise calls `finish(file, read(file))`. Every other worker count uses the threaded path, which holds at most `ahead = 2 * workers` files, or more while the held bytes stay under `kHeldBytes`, and runs two threads per worker so one thread keeps reading while the other converts and writes. That design already works for a single worker, and `ahead` would be 2. Gating on the worker count is what takes the overlap away from one-job runs, so I branch on `files.size() <= 1` instead. With zero or one file there is nothing to overlap, and the loop stays trivial.

I also update the comment to say that the two threads apply with one job too. The short loop no longer calls `CheckFree`, so I need to confirm that a taken output name is still rejected before its input is read. That should hold on the threaded path and for a lone file, probably in `read` or in the output code. Tests should pin down a few cases. One job with several files should keep the same results and order in the per-file report lines. A taken output name should still fail without its input being read, including when it is the only file. An empty file list should do nothing.